Cameras set to the skybox background never show a sky. Their clear falls back to a solid colour, because the code behaves as if no sky material ever exists. Older scenes have the same gap: a camera with a legacy clear mode should load as a skybox camera when its game object has an enabled Skybox component, the render settings have a skybox material, and the camera is not orthographic. It never does. The wanted outcome is that skybox cameras draw their sky and that old scenes upgrade correctly.

In the camera source, the legacy clear-flag upgrade in HandleClearFlagsBackwardsCompatibility asks a helper whether a skybox is present, and that helper always returns false. In the rendering side, DoClear downgrades kCameraClearSkybox to solid colour because its sky-material lookup always returns null. Now that a real Skybox component and RenderSettings exist, both answers should come from them. I'll add a public Camera::GetSkyboxMaterial: it returns the enabled Skybox component's material if there is one, and otherwise the render settings' skybox material, which may be null.

Two small file-local helpers in this file do the work. FindEnabledSkybox queries the Skybox component and ignores it when it is disabled. GetRenderSettingsSkyboxMaterial guards against GetRenderSettings returning null. The upgrade path does not call GetSkyboxMaterial. It keeps its stricter condition: an enabled Skybox and a render-settings sky material and a non-orthographic camera. A skybox component whose own material is set, while the render settings have none, therefore does not trigger the upgrade. I am keeping that as the condition I was given rather than widening it.

Elsewhere, DoRender needs a clear-or-draw-sky step that falls back to solid colour when no material is found, and Skybox has to be force-included in registration. The requirement tests switch from a fake Skybox to the real one. Tests should pin down several cases. A disabled Skybox should not supply a material. A Skybox with a null material should fall through to the render settings. Null render settings should yield null. An orthographic camera with an old flag should not become a skybox camera, while a perspective one with both pieces present should.